The order basket lives only in memory. If the program closes or crashes mid-order, everything typed into the draft is lost: lines, delivery date, note, and the record of a send whose reply never came. The draft should be kept on disk as it changes and offered back next time. For that, each real change to the draft must be reported exactly once. Actions that change nothing, such as selecting a row or setting the same date again, must cost no write. A bulk reload should count as one change, and copies of a draft must not report anything.

Today OrderDraft's mutators (AddRow, ModifyLine, DeleteLine, ClearDraft and the setters) change their fields and return, and nothing outside hears about it. A journal that keeps the basket on disk needs a trigger. One option is to have the desk save after every action it takes. But the desk has many paths into the draft, and it cannot easily tell a real change from a refused one. Adding a product that is already in the basket only raises the "이미 발주 내용이 있습니다" prompt and returns false. Modifying an empty row does nothing. Setting the same date or flag twice changes nothing. So I am putting a single change notification inside the draft itself, fired from the points where a field actually moves, such as the end of a successful AddRow, ModifyLine and DeleteLine, and ClearDraft.

Loading a stored order is the awkward case. It clears the draft, calls LoadLine row by row and assigns fields like Note directly. Firing per step would mean a write per line. A scoped batch on the draft should collapse that into one notification at the end. Batches must nest, so only the outermost one reports. A batch in which nothing happened must report nothing. In the load case ClearDraft already marks a change, so the batch has something to report even though the direct Note write bypasses any setter. I also want ClearDraft to reset Unsure, so a cleared basket cannot carry an unsure send into the journal.

Copies need care. The desk and the send check probably copy drafts to build bodies or compare them. A copy that carried the hook would write the real journal whenever someone edited a scratch draft. So copying takes the contents and never the hook. Assigning into a draft keeps the target's own hook, and the assignment itself does not fire it. After that, a later edit on the target fires as usual. The journal-side tests exercise the file format and the desk's save, offer and remove cycle separately.

The test I am adding to the OrderDraft suite pins this down as a table of steps, each with its expected call count. Adding, adding by hand, modifying, raising by a scan, setting the date, note or flag, setting the opened identity, raising the send count, setting an unsure send and deleting each count once. Re-adding the same product, modifying row 5 while it is empty, selecting, repeating the same date or flag, and deleting after selecting row 50 each count zero. A nested batch around ClearDraft, five LoadLine calls and a direct Note write counts once, and an empty batch counts zero. The prompter must have shown exactly the one duplicate-product text.

Finally, the test copies the draft and edits the copy, expecting no call and five lines in the copy. It then assigns the copy back and still expects no call. One SetNote afterwards must fire exactly once.